Looking up a record by id always sends back a copy of every current record too, even though most callers ignore that list. Callers that need only the one record should be able to skip the full list. Callers that do use it, such as the activation path, should still get it.

Right now `Catalog::lookUpRecord` builds `allRecords()`, finds the id in it, and hands both the match and the whole vector to the completion. `WindowService::resolveRecord` forwards to it unconditionally. Most callers discard that vector: most of the tests, and the second `resolveRecord` call in `WindowActivator::drain`. They still pay for moving a full snapshot through the completion on "Window state". I want each caller to say whether it needs the list. I'll use a small bool-backed enum in `Catalog`, aliased on `WindowService`, rather than a bare bool, so call sites read clearly. A second method would duplicate the plumbing through `resolveRecord`.

When records aren't wanted, I still look up the id among `allRecords()` and pass an empty vector. The completion signature stays the same, so existing lambdas keep compiling. The comments in both headers need to say the list is empty unless asked for. Every caller has to pick a side: the first activator lookup asks yes, the later one and the tests ask no, except the operations test's lookup while suspended, which asks yes. The operations test should check that `all` is empty with `no` and still filled with `yes`, even while the service is suspended.